Recordset can only run SQL text. Callers such as record loading, and Recordset's own row insert, splice values into that text through escaping that depends on the session's mode. Values should reach the server separately from the statement text. Long-running opens should be cancellable without closing the connection.

Today Recordset::Open takes the statement text, ignores the cursor and lock types, and calls conn->query(source). Update builds its INSERT by quoting each value with conn_->escape and writing NULL as a literal. Escaping like this follows the session's backslash mode, and that mode can change under us, for example after a reconnect or through init_connect. I plan to add an Open overload that takes the SQL with placeholders, a list of values (SqlParams) and an optional Cancellation. It passes both on to conn->query. The old overload keeps its signature and forwards with empty parameters, so existing callers still compile.

Update will write one "?" per assigned column. Null values are bound as an empty QVariant, and QDateTime values as formatted text. Unassigned columns are still skipped so the server default applies. The stored copy of each row also stays the same. FrmModi's LoadRecord should switch to the bound form, which lets me drop FormatSQLData and sqlLiteral. Tests should check that values containing quotes and backslashes round-trip unchanged, that NULLs are stored as NULL, and that a cancelled open returns an error marked cancelled.